The pipelined engine tests only cover one kind of placement: a single split point, with everything after it on the second thread. The chain can also send the planar middle stages, or those plus the feed, over to the second thread while the later groups come back to the caller's thread. Meter ticks whose stages are busy on the other thread then have to wait. Nothing checks that batched runs still give the same audio, state and meter histories as single calls in those placements. Large hops, where more than one tick can fall between meetings, are not checked either. That coverage is wanted.

Today check_runs builds one engine driven call by call and compares it with batched engines for each Placement. The placements are: one thread, and pipelined with chain_split at 0, 1 or 2. Each placement is just a name, a pipelined flag and a split. Nothing lets a test pick which group comes back to the caller's thread, so the arrangement where the middle group, or the middle group and the feed, go to the second thread and later groups return is never driven. The engine is gaining chain_rejoin for that: -1 means none come back when chain_split is set.

I'll add a rejoin field to Placement, defaulting to -1 so the existing entries keep their meaning. Then I'll add two placements, both split at 0: one rejoining at ChainGroup::feed, and one rejoining at ChainGroup::back. Both construction paths in check_runs set chain_rejoin next to chain_split.

The meters are where this is delicate. Once the middle group and the feed can run on the second thread while a tick comes due, the engine now records ticks in parts. The parts that read busy groups wait until that thread is idle and are then caught up. So at a given moment some histories may have seen their stages a hop early or late, but every tick must still reach every history. Until now expect_same_state compared write_index only for input_levels[0], and only when meters were being compared at all. A deferred tick that got lost or duplicated could slip past that whenever meters was false.

So I'll compare write_index for every history unconditionally, before the early return, and keep the full memcmp of MeterHistories behind the meters flag. The histories are input_levels, agc_bands, post_agc_compressor, classic_multiband, stereo_boost, fft_multiband, both singleband compressors, clipper and composite_limiter. I pair them up and read the first element of each, through a pointer taken from the array. That needs std::pair, hence the utility include. If one of those members were ever a single object rather than an array, this wouldn't compile, so the types need a look.

Deferral only really bites when several ticks pile up between meetings. A run of three refresh intervals rarely lets that happen with the default quality. I'll give RunCase a long_run cap, defaulting to 3 * refresh_interval so existing cases are untouched. I'll also add a "low quality, large blocks" case at GlobQual 0.3 with runs up to 8 * refresh_interval. There the hops are longer than a meter tick, so two ticks may fall between meetings and the catch-up has to fold them in one. The run-cutting loop still shortens runs at changes and cuts runs that start off a refresh boundary at the next one, so the longer cap only matters for runs that start on a refresh boundary.

The test should pin down that every batched placement matches the single-call engine in output, random state and per-history write indices. Where meters are compared, the whole meter memory must match too. That must hold for both rejoin placements and the large-block case. The thread-checker test in the pipeline suite gets matching rejoin cases, so the same placements also run under the race checker.